The sheet's download currently has no stated rule for which MIME types get decoded as they arrive. I want only gzip to be decoded. MacBinary, BinHex, octet-stream and an empty type should all arrive untouched, so a packed currency file goes through the same check as any other and fails it like any other.

Today the view handles the download delegate calls for receiving data, finishing and failing. Nothing answers whether an incoming MIME type should be decoded on arrival. I want that answer to be explicit and narrow, so I am adding a static download_shouldDecode on Corvan3DSSView that returns true only for "application/gzip". The alternative is a growing list of types to decode, but that list would quietly unpack MacBinary or BinHex wrappers. I would rather not do that. A packed file should fail the ordinary currency check, so it needs no special path. The method uses no view state, which is why it is static.

The existing download test in SheetTest checks that the view is usable again after a timeout. At that point I will check the cases that matter: macbinary, binhex, octet-stream and the empty string all return false, and gzip returns true. Each false case gets the type as its failure message.